When a JACK server is the selected audio host, the setup dialog cannot yet show it properly. Choosing the server's driver entry ("JACK: <server name>") should succeed and list its capture and playback ports as stereo pairs. The capability table filled for that driver should offer only the rate the server actually runs at, in every bit depth. Without this, a user on JACK cannot pick channels and may be offered sample rates the server cannot deliver. This behaviour should be covered by a test against a real private JACK server.

The existing JACK host tests check what a running host reports: block size, rate and channel counts all come from the private `jackd -d dummy` server, and activation works. Nothing yet checks the path the setup takes. That path runs through InterfaceSelection, which is built from the exclusive devices and the callback host. ASIODriverWahl turns a driver name into channel pairs, and AudioInterfaceMaxSamplerate fills Taudiointerface's Driver_Resolution_Samplerate table. For JACK the driver name is probably "JACK: " plus the server name. The pairs should come from the server's system ports. The table should mark true only the server's rate, because a JACK client cannot choose its rate.

I want the test to go through InterfaceSelection itself and not call JackHost directly, because the setup dialog reads the selection's results. A VirtualBench supplies the exclusive device list the constructor needs. It is not otherwise used, since the probe goes through the callback host. On the dummy server with default ports I expect one capture pair and one playback pair, named "system:capture_1 / system:capture_2" and "system:playback_1 / system:playback_2". Setting byReadASIOdata to 0 picks the first driver slot, so row 0 of the table is the one to check.

The test must pin the DriverName, the exact pair strings, and every cell of the table across tsResolution and tsSamplerate. Each cell should be true only where the rate equals 48000, the rate the server is started with. Checking every cell catches both a missing entry and an extra rate. The failure message should name the bit depth and rate, so a bad cell is easy to locate.